The open-file dialog always starts wherever Qt decides, usually the working directory or the last place used. There is no way for the calling code to say which folder to open in. Users then have to click through to the folder that fits the current step. Callers should be able to name a starting folder for the dialog. Calling it with an empty folder should still work.

Today QtDialogs::openFile hands an empty directory to QFileDialog::getOpenFileName, so the starting folder is whatever Qt picks. The Dialogs interface gives callers no way to choose it. I will add a folder parameter to the abstract openFile and pass it through as the directory argument. I am making it required rather than defaulted, so every caller has to state a folder or explicitly pass an empty QString. An empty string falls back to Qt's own choice, which is the current behaviour. The fake Dialogs used in other tests also has to override the new signature. It will record each folder in a fileFolders list, so tests of the callers can check which folder was requested. Which folder each caller should pass still needs a look at the call sites.

In the real-dialog test, I open the dialog on folder.path() and read dialog->directory().absolutePath() inside the modal handler. I compare it against QDir(folder.path()).absolutePath(), so path normalisation cannot cause a false mismatch. The filter, the translated "Öffnen" title and the returned path are still checked. The cancel test passes QString() and still expects an empty result.